BridgeHolesAtVertices refuses any hole whose leftmost vertex lies on another ring. That covers a hole touching the outer ring at one point and two holes that share a vertex. Both are ordinary inputs, and both could be joined through another vertex of the hole. Such holes should be bridged whenever some vertex of the hole can reach the ring by a clear bridge. Refusal should be kept for holes from which no bridge can leave without touching another edge. Refusing these needlessly pushes common polygons back onto the caller.

Right now each hole gets exactly one attempt, from its leftmost vertex. If that vertex is already on another ring (ring_of[m] < 0), the whole call returns false. If no candidate among the nearest ones, first kCandidates and then up to kMaxCandidates, passes the wedge test and grid.Clear, the hole is also refused. So a hole that touches the outer ring at its leftmost point fails, and so does a second hole whose leftmost vertex is a vertex of the first. Neither failure is necessary, because any other vertex of such a hole usually sees the ring.

I want to pull the candidate search out into a lambda, find_bridge(hole, mi). It returns the ring index it finds, or ring.size() when it finds none, and it returns as soon as grid.Clear succeeds. I would rather not try every vertex of the hole, because that multiplies the candidate search by the hole's size. Instead the leftmost vertex goes first. Only if it fails do I take the other vertices nearest to its right, at most kHoleStarts of them, and try them in that order. That keeps the cost bounded and still covers the touching cases.

In the tests, the two cases that used to be refusals become coverage cases: the hole touching the outer ring at (0,500), and the two holes sharing (400,400). The refusal set needs a case that really cannot be joined. A triangle hole with all three vertices on the square's edges works, since any bridge from it touches an edge. The two-point hole stays refused. The file's header comment changes to say that a hole is refused when no bridge leaves it without touching another edge. The coverage test already checks the XOR against the kernel, the orientation, and the two extra vertices per hole.